When a package download breaks partway, whether the connection is cut, reset or goes silent, or the user cancels, everything fetched so far is lost and the next attempt or the next run starts from byte zero. On slow or unreliable links this means large packages may never finish. The download should continue from the bytes that already arrived, both within a run and in a later run. It must still end with a correct, complete file when the server ignores ranges, the file changed, or the saved bytes are bad. It should also respect a busy server's request to wait.

Today the package path retries a failed transfer after a pause from GetRetryPauseMs, which grows only with the attempt number. Each attempt writes a fresh file, so a drop at 60 % costs the whole 60 %. A cancelled run leaves nothing the next run can use. The new transfer code keeps a partial file with a validator beside it. It asks for the rest with a range request and merges what comes back, and it now weighs the server's headers in the pause. These tests check that behaviour from outside, through the real test server and its fault injection.

Checking the final bytes is not enough, because a download that silently restarts from zero also produces the right file. So I count what the server actually sent. The test server logs each body it serves to served.log as the path followed by a byte count. A small helper sums every entry for the .NET package path, and I take the difference before and after one download. Each case then gets a ceiling in tenths of the file size. A clean cut at 60 % that resumes should cost about one file's worth, so the ceiling is 11. A server that ignores ranges, or whose ETag changes between attempts, forces a restart, so it may cost up to 17. The floor is always the whole file. A reset also gets 11, but this platform only sees a reset as silence, so the stall timeout has to come down to 2000 ms or the case would crawl. Retry pauses shrink to 1 % through dwRetryPausePercent.

The helper builds a package record on the stack for the dotNet installer and downloads it into a partial file the test chooses, as a layout would. It reads the local result back and then nulls the record's string pointers, so nothing tries to free stack buffers. Message boxes are silenced for the duration, because a failure in quiet mode could otherwise block the run.

One edge case matters on its own. If the kept bytes run past the real end of the file, the range request gets a 416, and the download has to throw the partial away and fetch the file fresh. I set this up by hand. I write twice the file as the partial and a validator that matches the server's own form, a quoted "v1-" plus the size, stored as wide characters the way the setup stores it. That way the resume is attempted and not discarded early for a mismatched validator.

The second test covers the run-to-run story. The server stalls for 30 seconds after sending some of the body, and a thread sets m_fCancelled after 1500 ms. The result must be ERROR_INSTALL_USEREXIT, and the partial should stay on disk. A fresh link then downloads into the same partial while the server first answers busy with a Retry-After of 2. Here I leave the pause percentage alone so the real wait is honoured, and I assert that at least 2000 ms pass. The resumed transfer must send something, but no more than six tenths of the file. That proves it asked only for the remainder; this probably relies on the stall mode sending a good share of the body before it goes quiet.

The file needs the message-box header for SetSilentMessageBoxes, the test-paths header for GetServerRoot and GetTempFolder, and cstdlib for strtoull. Each case deletes the partial first so that earlier leftovers cannot make a case pass.